Every device console frame converts the banner picture into a new pixmap of its own, so each open view costs the full size of the banner again. All frames should show one shared copy of the same banner data. When there is no banner, frames should still show nothing.

Right now `SetupView` calls `QPixmap::fromImage(BannerImage)` for every frame. Each call builds a separate pixmap, so memory grows with the number of device views even though they all show the same picture. I'll add a `BannerPixmap()` helper next to `BannerImage`. It converts once into a function-local static, and because `QPixmap` is implicitly shared, handing out copies costs nothing. I store `BannerImage.cacheKey()` and convert again when the key changes, so reloading the banner is still picked up. A null image returns a null pixmap, and the frame keeps clearing its label in that case.

The static is allocated on the heap and never deleted. That way its destructor can't run after the `QApplication` is gone. `ReconnectIcon` gets the same treatment. The helper needs a `QGuiApplication`, which I'll state in the header next to its declaration. The test should build two frames and check that their `Image1` pixmaps share a `cacheKey`.